The serial link has three reply-reading problems. When the device goes away mid-read, the error says only "Error while reading:" followed by the message of an empty error code, so the user never learns why. A peer that streams bytes without ever sending a line feed makes a read hold on to more and more memory. Replies that arrive unasked stay queued and answer later questions, so a stray "ACK" can hide a real "NAK". Reads should report the real cause, give up on an over-long line with a clear protocol error, and callers should be able to drop leftover input.

Today readStringUntil fills a boost::asio::streambuf until it sees the delimiter. That buffer has no upper bound, so a peer that never sends the delimiter grows it without limit. On a failed read the code throws a system_error built from a default error_code, which discards the error the completion handler received. Since each line is consumed straight out of that streambuf, nothing lets a caller throw away what is already buffered before it sends the next command.

I am moving the line handling into a shared SerialLink base. TimeoutSerial becomes a transport that supplies receiveSome, which reads into a fixed 4096-byte array and appends to a LineAssembler, discardReceived and writeString. The deadline becomes an absolute Clock::time_point, and max() means there is no timer at all. That replaces the old noDeadline sentinel and the check for zero ticks. setTimeout keeps working by converting its argument to milliseconds. The completion handler stores the error in readError, and the failure path throws with it, so a vanished peer reports end of file. I am not simply raising the size of the streambuf, because the limit and the discarding belong to line logic that other transports should share. The timeout_exception class moves out of this header, probably into SerialLink.h. The upload task then has to stop at the first failed section and show only one warning.

The tests need to pin down three things. Closing the master has to give the asio eof message, and the port has to stay open. A flood with no line feed has to end in timeout_exception with "Reply line too long". The writer thread can block on a full terminal buffer, so the test keeps discarding input until that thread finishes. Discarding also has to drop lines already pulled into the process, not just what the driver still holds.